The Text page of the figure properties sheet gives no visual sense of the figure whose text is being edited. For a figure with several text boxes, the only way to choose a box is the box spinner, and you cannot see where that box sits on the shape. The page should show a small live preview of the figure with its text as edited, with the current box marked. Clicking a box in the preview should make it the current box.

Today the Text page lays the text edit across all four grid columns. Moving between boxes of a multi-box figure goes through m_spin and Exchange, and nothing on the page draws the figure. I will narrow the edit to three columns and put a CFigPreviewWnd in the fourth, with a control ID (IDC_PREVIEW) and set to section mode with text shown. A helper, ShowInPreview, rebuilds what the page would store. Once the user has typed, it converts the edit's plain text to markup and splices it into the full text at m_box by the section delimiter, capped at CFigure::kMaxText. It then feeds the props, extent, both texts and the selected section to the preview. The section is marked only when BoxCount() > 1; otherwise it is -1. Calling the helper at the end of Exchange and on every text edit keeps the preview in step. Enable should disable the preview along with the edit.

For clicks I will override event() and catch the CDlgCommandEvent from the preview. The click is accepted only if the box is in range and differs from m_box, and only if Exchange(true) succeeds in saving the current box first. Then I switch m_box and reload. A test should click a box in a multi-box figure and check that the spinner and the edit follow, and that typed text shows in the right box.